In a user-defined preset's context menu, a refused entry such as Delete for a preset in use is greyed, and the reason is listed under it. But the reason is greyed just as faintly, so it cannot be read comfortably in either the light or the dark appearance. The reason should read at normal text contrast, at least 4.5 : 1 against the menu, while the refused entry itself still looks unavailable. Separately, if another program's save reloads the preset list while the menu is open, the row can be freed under the menu, and the app must not crash when that happens.

Today `makeContextMenu` overrides the menu's palette. Every disabled text role becomes the active text colour at `kDisabledTextAlpha`, and the disabled `Light` colour is cleared. This was done because the window's palette drew disabled entries like enabled ones. Each reason is then added as an ordinary disabled `QAction` with a font scaled by `kReasonFontScale`. Because the reason is a disabled action too, it gets exactly the same faint colour as the refused Delete. That is the problem: the text that explains the refusal is styled as if it were unavailable itself.

I want to stop hand-dimming inside the menu and rely on the window style's palette to grey refused entries. That depends on the style now giving disabled entries a faint colour. I still need to confirm it does so in both schemes, because the old test comment said it did not. For the reason, a plain disabled action cannot be drawn in a colour different from Delete's. So I render it as a `QLabel` inside a `QWidgetAction`. The action stays disabled, so neither keyboard navigation nor hover stops on it. The label gets a copy of the menu palette in which Disabled `WindowText` is set to Active `WindowText`, so it draws in the real text colour. I keep `setText(reason)` on the action so the action can still be found by its text. The label uses plain text format, since a reason should never be read as markup. It keeps the smaller font, handling both pixel-sized and point-sized menu fonts, with a floor of one pixel. It gets margins so it sits indented to roughly where entry text starts, with a little vertical padding. All this moves into a small helper in the anonymous namespace, so the reasons loop becomes a single call.

The second issue is lifetime. `contextMenuEvent` holds the menu in a `unique_ptr` while `exec` spins its own event loop. If a save from another program reloads the list during that loop, the row is destroyed. The menu is the row's child, so it is destroyed with it, and the `unique_ptr` would then delete it a second time. I release the menu into a `QPointer`, call `exec`, and afterwards delete `menu.data()`. The pointer is null if the parent already took the menu down, and deleting null is harmless. After `exec` returns, nothing of the row may be touched, because `this` itself may be gone.

The same hazard exists in the panel's `deleteRequested` handler. It captures `row` and, when `deletePreset` fails, dereferences it. But a delete reloads the list, and that can free the row. The handler should capture only the panel, return early on success, and on failure look the row up again by name before calling `refuse`.

For edge cases: there can be several distinct reasons, and each gets its own label, with duplicates already filtered out. The label's palette is taken from the menu at build time, which matches what the old code assumed about the scheme. With the palette override gone, the menu no longer sets its own disabled colours, so a dim Delete now depends entirely on the window style.

The test should open the menu for a preset in use, in both light and dark schemes. It finds the reason action and the Delete action by text, pops the menu up, and grabs each action's geometry. From the reason's grab it checks that the ink-to-background contrast is at least 4.5 and that the ink is close to the style palette's active `WindowText`. From the Delete grab it checks that the contrast stays below 3.0, so the refused entry still reads as unavailable. Existing tests for the greyed Delete should keep working without the old palette assumption. It would also be worth a test that reloads the list while the menu is up, to pin down that nothing crashes.